The map pane still reads the live session, and listens for session changes and live-move ticks, through the app model's top-level facade. The session state is being split out of the model into its own parts, and the tray menu, live session pill and sidebar are moving to read from those parts. The map pane should do the same: same behaviour, but its session reads and its subscriptions should come from the session parts. Otherwise the facade has to keep forwarding these members and signals just for this pane, and the split stays incomplete.

Today MapWorkspace asks m_model.session() in many places. The refresh uses it to start or stop the halo. hintWanted uses it to decide whether the route hint shows. relayout uses it to show or hide the live pill. focusOnTarget and recenter use it to build the optional live place, followLivePlace uses it to follow the live pin, and onMapClicked uses it to refuse new route stops while a session runs. It also connects to AppModel::sessionChanged, which schedules a refresh, and to AppModel::liveMoveTickChanged, which drives followLivePlace. These are the last places where the pane treats the model as the owner of session state.

The session now lives in parts reached through the model: sessionRecord() holds the session itself and emits sessionChanged, and sessionMotion() carries the motion, the route pause and, probably, the live-move tick. The tray, the pill and the sidebar are already being moved onto these parts. If the map pane stays behind, AppModel has to keep a forwarding session() plus relayed signals only for this pane. I want every caller off the facade so those forwards can go.

I could keep the old call shape by holding a local reference to the session record at the top of each method, or by adding a small helper on the pane that returns the optional session. But the other widgets read through m_model.sessionRecord().session() directly at each use. Matching that keeps the code consistent and adds no extra state to the pane. In focusOnTarget and recenter this means the ternary that builds the live place gets longer and needs rewrapping, but the logic stays the same: a live place only when a session exists. followLivePlace still checks m_model.followLivePin() on the model, because that preference has not moved. mapStyleChanged, the place-choice, preference and banner signals also keep their current sources.

The subtle part is the signal wiring, not the reads. The new connections must fire exactly when the old ones did. If SessionRecord::sessionChanged or SessionMotion::liveMoveTickChanged were emitted at a different moment from the relayed AppModel signals, the halo, the pill visibility or camera following could go stale. I need to confirm that the model stops re-emitting these, or if it keeps relaying them for a while, that I don't connect both and get double refreshes. scheduleRefresh coalesces, so a duplicate there would be cheap. A duplicate followLivePlace would set the map region twice per tick, which is also worth avoiding. The relayout path that shows the pill still has to be reached whenever the session changes, so I should check that it is still triggered from the refresh chain the same way.

Beyond this file, any other user of the facade's session(), sessionChanged or liveMoveTickChanged needs the same treatment before the facade members can be dropped. That includes mapContent, which builds the annotations from the model, and the halo's consumers, and they still need a look. The tray, pill and sidebar are handled alongside.

A test should pin down the observable behaviour through the new sources. Starting a session should start the halo, show the pill and hide the route hint. Ending it should reverse all three. While a session is live, a map click in the route section should add no stop, and without a session it should add one. With followLivePin on, emitting the live-move tick from the session motion part should move the place choice's map region to follow the live place, and with it off the region should not move. Focus and recenter should use the live place only while a session exists.